The AppIcon test suite is longer than the behaviour it checks. The grid coordinates for every figure sit inline in C++ as long, hand-formatted rows. Several small test functions check closely related things, such as a colour change and line scaling, each with its own setup. I want the suite shorter and easier to extend. The per-figure point data should live in a plain table beside the other test data, so adding or adjusting an icon means editing a row, not C++. The rendering checks that matter must stay.

Right now the test builds a window and creates an AppIcon from inline QML placed under the qrc path of the window's documents. It then checks the default name "globe" and an implicit width of 24. `unknownNameDrawsTheGlobe` is data-driven over four names. `everyFigureIsItsOwn` renders all eleven figures from the `allFigures` list and compares them pairwise. `figures_data` holds a QList<QPointF> of inked points and a list of empty points for each figure. Separate slots cover a colour change and line scaling, and `cleanupTestCase` only resets the window pointer.

Most of that weight is ceremony, and the rest of the test code is moving in the same direction. The window test is folding many small slots into a few table-driven ones, and the shared helpers are getting leaner. The coordinate table is the clearest case. It is data, and it belongs in a tab-separated file read through `testenv::addRowsFromFile` with three fields per row: name, inked points and empty points. Each row probably reaches the test as a QStringList under a `row` column, so `figures` will take the name from the first field. It then splits the second and third fields on spaces and each point on a comma. One loop over inked and empty keeps the thresholds as they are: radius 1 with more than 128 ink for inked points, radius 2 with less than 24 for empty ones. The failure message keeps the point text so I can still tell which point failed. `QString::toDouble` ignores the locale, so values such as 14.07 parse the same everywhere. One edge case matters: a row with an empty points field would split into a single empty string and quietly test the point 0,0. So every row in the table needs at least one point in each column.

For unknown names, a data-driven slot with four rows is heavier than it needs to be. A loop over the same four strings ("no-such-icon", the empty string, "Power" and "power ") compared against the globe render keeps the coverage. A failure in the loop reports less precisely than a named data row, but QCOMPARE's output still shows the images differ, and I accept that.

`everyFigureIsItsOwn` goes. Every figure in the table already has to show ink at specific points, so the "draws nothing" case is covered. The pairwise distinctness check is probably close to implied by the figure-specific inked and empty points, but it is not strictly guaranteed. I am choosing to give that up, and I should not claim otherwise. The `name` and `implicitWidth` assertions in `initTestCase` go too, because setup should only set up. `cleanupTestCase` goes because the unique_ptr releases the window when the test object is destroyed anyway. I also merge the create-and-cast into one QVERIFY2 on `m_icon`. If the component were created but were not an item, the error string would be empty, which is acceptable for a probe this simple.

The colour and scaling checks become one slot. It asserts that a red "power" has ink at 12,21, that the blue one has none there, and that the pixel at 48,84 is blue. A lambda on `this` then renders "plus" at a given size and counts red pixels along the row at 8/24 of the height. The bounds stay the same: 1–2 pixels at size 24, 5–8 at size 96.

Whatever the table contains has to reproduce the current coordinates exactly, including the sliders and globe rows, so the figure tests pin down the same geometry as before. I also need to confirm that the table file gets deployed where `addRowsFromFile` looks for it, and that the `QStringList` row column matches what `figures` fetches.